The fault tests cannot run the server under a wrapper command. They always exec the server binary directly. We want to test how the journal behaves when the server's standard output is a pipe that nobody reads and /proc is unavailable. That needs the server started inside a prepared environment, such as a private mount namespace. The test helper should allow this while ordinary spawns stay the same.

Today Server::spawn_server puts ZEBSERVER_PATH in front of the arguments and calls posix_spawn with that fixed path. Standard output goes either to the journal file or to a given descriptor, and standard error goes to the errors path. That leaves no room to put another program in front. The new fault test needs exactly that: an unshare plus sh -c chain that mounts an empty tmpfs on /proc and then execs "$@". I add an optional launcher vector, defaulting to empty. It is inserted before the server path, so the server command is appended to it. Because argv[0] can now be a bare name like "unshare", I switch to posix_spawnp so PATH lookup finds it. With no launcher, argv[0] is still ZEBSERVER_PATH.

The output and errors redirections apply to the launcher. They carry through to the server because the launcher execs it. Callers just pass the vector through. A pipe-based helper can forward it, and the no-/proc test should skip when a mount namespace cannot be created. The test should pin down that the server never blocks and that it still drops journal lines, not requests.